A second launch of Ambrel can today only bring the running window forward or toggle the quick-search panel. Launch arguments such as search text or a request for the tray list's preview should reach the running instance and be acted on. Dropping them makes launching with arguments useless once an instance is already running.

The single-instance scheme claims "app.ambrel.Ambrel" on the session bus. A later launch passes its arguments to the owner through Activate on /app/ambrel/Ambrel and then exits. ShellLaunch, in the owner, reads those arguments. At present the header says it only raises the window or toggles the panel. The launch keys are probably parsed there or nearby, but the forwarded path does not act on them, so a second launch with keys loses what they ask for. I want the owner to act on launch keys from the forwarded arguments the same way a first launch would. That means showing the panel filled with the given text, or opening the tray list's preview.

The bus and claim logic stays as it is. The work is in ShellLaunch and wherever the keys are parsed, which still needs a look. The header comment must change too, since it states what Activate is allowed to do: raise the window, show the panel with its text, or show the tray preview. Edge cases are empty text, unknown keys, and keys mixed with a plain toggle. A test should check that forwarded arguments carrying text reach the panel and that a preview key opens the preview.